Several layer paths each work out on their own where a layer's visible part starts inside its source bitmap. These are display update, collision, border, body drawing and shadow. They should all use one shared rule, so that drawing, hit tests and effects stay consistent and can't drift apart when that rule changes.

Right now UpdateLayerOnDisplay starts sx and sy at zero. When LayerShowsPart(layer->type) is true and source.fromCache is false, it overrides them with st->partX and st->partY. The collision code, RenderBlockBorder, DrawBody and RenderLayerShadow each repeat that same two-part test. Five copies of one condition is fragile: if the offset rule gains another case, such as a different source kind or a cache variant, one copy is easy to miss. The result would be a layer drawn from one region but collided, bordered or shadowed from another.

I'll move the decision into one helper, LayerShownRect, which takes the layer, its state and the resolved source and returns the offset to use. Each caller then just reads shown.x and shown.y. It has to be called after GetLayerSourceBitmaps, because fromCache is only known then. In DrawBody the offset is still added on top of the intersection offset (common minus st->left/top). The existing bounds checks in the border and shadow code stay as they are. Tests should pin down that a part-showing layer with an uncached source uses partX/partY on all five paths, and that a cached source or a non-part layer uses zero.